When the console waits on the database and no other console window is on screen, nothing tells the operator what it is waiting for. Clicks and keys made while the window thread was held can fire late. A read refused because another program holds a table ends in a fatal error and closes the console. Long waits should say what they are for, stale input should be dropped, and a busy read should be explained while the screen stays as it was.

Today WaitingForDatabase sets the wait cursor and filters the operator's input and window closes for its lifetime, and lets Esc end the wait. It takes no description, so a wait where no other console window is on the screen looks like nothing is happening. The operator-wait factory passed to setOperatorWaitScreen takes no arguments either. I am giving the constructor an optional waitingFor string and making the factory forward it. When the string is non-empty, a single-shot timer shows a frmWaiting window after a short delay, because most waits end at once and a window that flickers up would be worse than none. The destructor stops the timer, drops the window and records when the wait ended. lastWaitEnded exposes that time.

Separately, a handler that blocks the thread leaves input queued. dropInputMadeMeanwhile processes pending events under a temporary filter that swallows operator input and window closes. It excludes socket notifiers and timers so those still wait for the real loop. tellOfABusyRead builds on it. frmConsole's runUserAction can then recognise a refused read, drop the input, tell the operator and put the view back instead of closing. The tests' HeldLock has to lock the schedules against readers as well. Tests should pin that a busy read leaves the console open with its view restored, and that input clicked during the hold does not fire afterward.